On the entry window, a fill-in-blank question can't yet be given numbers of its own. A teacher wants to write text like "Twice {x} is ___" with an answer such as "{=2*x}", declare x with a minimum, maximum and decimals, and see one sample draw of how the question and answer will print before saving. Faulty variables must be refused with a clear message and nothing stored: minimum above maximum, a minimum that is not a number, or a formula using an undeclared name. Valid variables must be saved with the question.

Today the entry window's fill-in-blank page takes only the question text, the number of blanks and the answer texts. The answers are stored as plain strings. The paper-version code now draws a question's variables per version and prints computed answers. The stored question carries a list of db::Variable. The maintenance window keeps those variables through an edit. But the entry window, where questions are first written, has no way to declare them. Without that, a teacher has to write calculated questions straight into the bank.

The panel itself lives in its own unit, VariablesPanel. It has a six-row table of name, minimum, maximum and decimals, plus a Try button and a label. Parsing is done by variablesOfCells, and tryDraw builds a db::Calculation from the question, draws once and joins the printed texts with newlines. I'd rather have the entry window test drive it through the real page than test the panel alone. The panel only makes sense with the question assembled from the page's edits. The panel finds the page's grid layout and places itself, so I look it up by object name "Variables_Panel" under the second tab widget of PageControl1.

The test needs a few more includes. It needs VariablesPanel.h for the panel's members. It needs db/Store.h to read the stored question back through questionsOfType(2). QTableWidget sets the cells, and QRegularExpression checks the drawn text. The draw is random, so I can't pin exact numbers. Instead I match "Twice ([1-9]) is ___" and require the second line to be twice the captured digit. That proves the formula ran on the same drawn value. With minimum 1, maximum 9 and zero decimals, the value is a single digit, which the pattern relies on.

The refusals each need to show the exact message and an unchanged row count. The first is minimum 10 above maximum 9. The second is a minimum of "one", which is not a number. The third renames the variable to y, so the formula "2*x" names an undeclared x and the calculation's own message comes through. I assume add() reports through the message recorder and stops before writing. The check that rows(2) equals the count before adding pins that down.

Finally, a valid row is added. It must produce no messages and exactly one new row. The last stored type-2 question must carry exactly one Variable: x, 1, 9, 0, Uniform spread, no extra data. This checks the default spread and that empty table rows are skipped rather than stored. I clear the second blank's edit so the single-blank setup stays consistent with Kong_ComboBox set to 1.